When a copy fails because a file name from the diskette contains something like "%2", the "Copy Failed" box shows a garbled message. The error number gets spliced into the file name, so "50%2.JPG" does not come out as written. Messages must show names from the diskette exactly as they are, along with the right error number. The same must hold for the other boxes that quote those names.

PlatformError::describe builds its text with QStringLiteral("%1 (error %2)").arg(reason).arg(number). The first arg puts the reason into the template. If that reason holds a diskette name such as "50%2.JPG", its "%2" now sits in the string, and the second arg replaces it with the number as well. The fix is to substitute both in one pass with the multi-argument arg(reason, QString::number(number)), so text already inserted is never scanned again. Escaping "%" in names would be the other route, but it spreads everywhere and is easy to miss. The single pass fixes it at the one place where reason and number meet. I'll leave a comment there so nobody splits it back into a chain. The copyFailed message around describe() likely builds its own text from the name and folder, and that probably needs a look for the same chained-arg pattern.

The test for the asker adds a "failed, folder" case. copyFailed gets "50%2.JPG" with an ErrFileExists reason that repeats the name. The expected box text has to show "50%2.JPG" untouched in both the opening sentence and the reason, followed by "(error 58)", with OK and Cancel buttons and OK continuing. Separately, the erase report's "Erase Incomplete" box should also list kept files and the not-files line, and its test covers a kept file beside an undeletable one.